When a channel loses its connection and is reconnected, the program assumes that the unit answering on that port or address is the same one that was identified at the start. If someone has swapped the cable or reassigned an address in the meantime, another device answers, and its data is recorded as if it came from the original unit. After a reconnection the program should notice when a different unit answers. It should then note this in the event protocol and tell the user which two units are involved and where the other one was found. The notice should come once, not on every poll. The message saying a serial port could not be opened should also name the port.

At present the channel base class remembers only whether the last reply was decoded. It keeps the DeviceName and DeviceNumber fields, but nothing marks what the unit said about itself at identification, so a reconnection has nothing to compare against. To check who answers, the poll thread needs to send a name (V) and a number (F) request and look at the raw replies without running them through the full decoding. So I am adding static helpers. IsSoundReply checks for a "[S" frame with the command letter at position 5 and a matching checksum. NameInReply takes the device name without its trailing blanks and may return an empty string. SerialNumberInReply returns false when the reply holds no number. I store identifiedName_ at identification so there is something stable to compare with, since DeviceName may change later.

When a mismatch is found, OtherUnitAnswers writes a protocol line and asks the window to show a message through a new ReportOtherUnit on the window interface. The once-only rule lives in otherUnit_, which holds "name/serial" of the unit last reported. The same foreign unit is reported only once, a different foreign unit is reported again, and SameUnitAnswers clears the field so a later swap gets reported too. The transport subclasses have to provide an Ask for one frame exchange and a LinkName (port or address) for the message. The socket channel gets both.

ReportPortNotAccessible now takes the port name, so every caller must pass it. Tests should cover IsSoundReply with a wrong letter, a bad checksum and a short reply. They should check that NameInReply trims trailing blanks and returns an empty name, and that SerialNumberInReply rejects a reply with no number. They should also pin down the once-per-unit reporting and that the report resets after SameUnitAnswers.